Players cannot paste a puzzle into the game from the clipboard or copy the board out as text. Ctrl+V should start a game, or an entry, from clipboard text, and Ctrl+C should put the givens on the clipboard. Like every other desktop hand-over, this must stay replaceable in tests.

Today every modal window and desktop hand-over goes through the UiSeam interface. That covers message boxes, questions, the save and open file dialogs, and OpenWithDefaultProgram. QtUiSeam implements it with QMessageBox, QFileDialog and QDesktopServices, and tests swap in a fake that records calls. Nothing in the seam reaches the clipboard. If the game window called QClipboard directly, a test would depend on the real desktop clipboard, which is shared and slow. So I am adding a pair of seam calls: one reads the clipboard text, empty when it holds none, and one sets it. QtUiSeam implements them through QGuiApplication::clipboard(), and the test fake keeps a plain string. The header comments in both places now mention the clipboard.

The window's Ctrl+V and Ctrl+C handling still needs wiring. The tests cover several cases:
- Text that is not a puzzle changes nothing.
- Declining the clear question keeps the game.
- A puzzle with solutions replaces the game with the solver's solution and the same level.
- A puzzle with no solution stays an entry and shows "No Answer".
- Copy gives back the givens, with '.' for blanks even when zeros were pasted.